When a grid cell has its own background colour, font colour, font size or font style, the in-place editor opened on it (for example with F2) does not match. The editor text then looks different from the cell it edits, so the text visibly jumps when editing starts and ends. The editor should show its text the way the cell does: the cell's background colour, font colour, font size and style. A cell without overrides should fall back to the grid's own colour and font.

Cells already carry per-cell appearance: setColors, setFontColors, setFontSizes and setFontStyles store a background colour, text colour, size and FontStyle per cell, and the cell painting probably uses them. The editor is most likely created with the grid's default palette and font, so a red, bold, size-20 cell opens an editor that looks like any other. The fix belongs where the editor is positioned and shown for a cell. There I resolve the cell's effective appearance, apply it to the editor's palette (QPalette::Base for the background, QPalette::Text for the text) and build its font the way the cell's font is built. I want the same font-building path the painter uses, probably platform::makeFont with the grid's font name and the cell's size, so the pixel size matches exactly rather than being an approximation.

The editor is reused, so the main edge case is leakage. After editing a styled cell and opening the editor on a plain cell, the palette and font must be reset to the grid defaults: platform::colorFor on the grid's Color() for the background, grid->Font() for the font, and not bold. Every time the editor opens it has to set all of these again, not only when a cell has overrides.

The test sets up cell (2,2) with red background, blue text, size 20 and bold, opens the editor with F2, and checks the Base and Text colours, the pixel size against makeFont with size 20, and bold. It then presses Escape, moves to (1,1), opens the editor again and checks that the background colour, pixel size and bold are back to the grid defaults. This needs the Fonts and WidgetColors headers in the test.